Every scan stores its own copy of each file's path, even when the database already holds that exact text from the previous scan of the same tree. On large log trees this doubles path memory and costs allocations on every sync. Entries for paths the database already knows should share the existing text rather than each hold a fresh copy.

Today a ReadJob carries its path as a std::string that it owns. The walk hands the string to ParallelReading::add, and take_results moves it back into the FileEntry once reading is done, because the entry's path stays empty until then. Each scanned path is therefore a separate allocation, even when the database's entries already spell the same path. Entry paths appear to become a shared, reference-counted text, and scan_log_files can take a lookup that returns text already held. With that in place, the job should hold a SharedText for the same path as its entry, not a private string. Add takes a SharedText, the job's comment changes to say the path is the entry's own, and take_results stops moving the path back. Readers that want a std::string, such as source_.log_time, call .str().

I'm keeping the job's own copy of the path, not pointing it at the entry by index, because the entries vector can grow during the walk. A handle that shares the text survives reallocation, and copying it is cheap. I need to confirm that SharedText is safe to read from the helper threads while the walk copies handles. A test should check two things: that the paths of a rescanned tree alias the database's entries, and that read results still land on the right entries.